The title-bar double-click test fails now and then on a loaded machine even when the window behaves correctly. The X server counts each click delay from when it made the previous event, so under load a pair meant as a double click can arrive slower than the desktop allows, and the test still demands that the window toggle. The test also never checks that the window follows the desktop's own double-click time, or that two slower clicks leave it alone. I want it to judge each pair by the server's own timestamps, cover both sides of the desktop's limit, and stop flaking.

Today the test runs four paces, each a press held for `held` ms and the next press `gap` ms after the release. For each pair it pumps 0.6 s, moves to the title grab point, has the X server make the clicks through `input_->Clicks`, and then expects `Maximised()` to flip. Afterwards it waits for a steady window and checks that the origin stays inside the usable display bounds. The test assumes the server makes the clicks as asked. The server's stamps are the right thing to judge by, since a slow loop pass cannot stretch them. But the delays the server applies run from when it made the event before, so a loaded server can push the second press late. The window then rightly refuses to call it a double click, and the test reports a failure the window did not cause.

So the test has to learn when the server actually made the two presses. I'll have the X helper select XInput 2 raw button presses on the root window, which reach any client whether or not a grab is held and carry the server's time. `Clicks` will then return the two press stamps. It drains stale events first so that earlier single presses and drags are not counted. If the extension is missing it returns fewer stamps, and the test asserts it got exactly two rather than guess. The stamp difference is cast through `std::uint32_t` because the server's clock is 32 bits of milliseconds and can wrap.

With real stamps the test can compare each pair to the desktop's time as the window reads it, from `ReadDesktopDoubleClick().milliseconds`. That is probably reached through the file-dialogs header, which I still need to confirm. If the pair fell within the limit, the window must toggle, and I allow up to 20 s for it. If not, it must stay put for a full second. A pair that did not come out as the row intended is sent again, up to five times, and the row fails only if the server never makes it right. I prefer this to widening the gaps or loosening the expectations. Wider gaps would lose the quick paces that exposed the missed-press bug, and looser expectations would hide real misses. Resending keeps every assertion strict, and each send still runs the off-screen checks.

I'll also state the paces as press-to-press times and pass `apart - held` as the middle delay. The existing paces stay the same as before: 130, 70, 200 and 270 ms, or 210 and 160 ms for the two hand paces under a sanitizer. Two new rows bracket the desktop's limit. One sits at 85% of it and must toggle. The other sits 150 ms past it and must not. A window that used a time of its own, shorter or longer, would then fail one of the two. The gap between pairs grows from 0.6 s to the limit plus 0.2 s, so a long desktop setting cannot join one pair with the last press of the one before.

`WaitForSteadyWindow` gets a 20 s bound. On a loaded machine, drawing a maximised frame in software can take seconds, and the window must hold still for 250 ms before it counts as steady.

For edge cases: a "beyond" row that the server stretches further is still beyond, so it passes on the first send. An "inside" row that gets stretched past the limit is checked for no toggle and then resent. The trace names the send number and the expectations name the stamped interval, so a failed expectation shows what the server really did.